Building the sendMessage request in the loop code is wasteful. The function runs for every outgoing message, and it builds the whole nested JSON object from brace-initializer lists, which creates throwaway intermediate values each time. It should produce exactly the same request, with the same keys, nulls, empty entities array and false clear_draft, but with less construction overhead on this hot path.

Today send_message_request returns a nested nlohmann::json built from initializer lists. For each key-value pair, nlohmann::json first builds a two-element array and then checks whether every element looks like a key-value pair before turning the whole thing into an object. The initializer_list elements are moved out, not copied, though, so the formattedText and inputMessageText subobjects do not get deep-copied into their parents. The function runs for every message, so this overhead adds up.

I plan to build the objects bottom-up: formattedText first, then inputMessageText, then the outer request. Each starts as an explicit object, gets its keys through operator[], and is moved into its parent, which avoids the temporary arrays. The values have to stay exactly as they are: the chat_id is the int64, ca is the text, the entities array stays empty, the null fields stay null, and clear_draft stays false. A short comment will explain why the plainer brace form is not used. A test should dump the result and compare it with the expected JSON, including the nulls and the empty array, to pin down that the output is unchanged.